The mesh document and its list models can each tell only one listener about changes. Every notification is a single replaceable callback, so a second window that wants vertex, face, list or load events overwrites the first. Code outside the document also writes its loading flag, bounding box and size and radius labels directly. The snapshot restore even has to unhook and rehook the list-change callback to keep it quiet. Any number of windows should be able to listen and stop listening independently. The document's load state and computed results should be readable from outside but changed only through the document.

Today TListLines and TMeshDocument expose plain callback members: OnAboutToChange and OnChanged on the list, and OnVertAdded, OnFaceAdded, OnListsChanged and OnLoaded on the document. Each call site checks whether the callback is set and then calls it. The header comment says the window layer fills these in and that empty ones are skipped. That means one listener per event, and whoever assigns last wins. The document also keeps Loading, BoxMin, BoxMax, SizeLabel and RadiusLabel as public fields. The tests read them, and the snapshot code reads and writes them.

The clearest sign of trouble is RestoreSnapshot. To stop Clear() from reporting the emptied lists, it moves OnListsChanged out, nulls it, calls Clear, and moves it back. Then it sets doc.Loading true by hand around the re-adds. With more than one interested window this juggling breaks down, and nothing stops other code from leaving Loading set or the labels out of step. So I want every notification to become a signal from util/Signal.h. Listeners connect, receive a connection object, and stay subscribed while they hold it. The emitting sites then call Emit unconditionally. An emit with nobody connected has to be a no-op, which replaces the "if (OnX)" checks. The list update guards keep their meaning: BeginUpdate emits the Reset about-to-change only at depth zero, and EndUpdate emits the Reset changed only when the depth returns to zero.

I could keep std::function and add a vector of them, but then disconnecting needs handles anyway. A proper signal with RAII connections also gives a clean way to silence one signal for a scope, which is exactly what the snapshot restore needs. The other option is to leave the fields public and just document "don't touch". The snapshot code already shows that isn't respected. So the loading flag and the results become private members (m_loading, m_boxMin, m_boxMax, m_sizeLabel, m_radiusLabel) with read accessors. Flipping loading for the restore goes through a scope object on the document, and the snapshot gets one entry point to put back the box and both labels. I'll pass the strings by value and move them in.

Behaviour has to stay exactly as it is. AddVert and AddFace still stay silent while loading. LoadRecordFiles still starts the maximum at zero and the minimum at 10000, still computes the labels after the update scope closes, and still emits OnListsChanged before OnLoaded. If a record file is missing, the load still throws with the loading flag set and the records read so far left in place. The existing test keeps checking that, now through Loading().

Several other places have to move with this. The header drops <functional>, includes the signal header, and rewrites the notifications comment to say any number may listen and that every notification is emitted on the thread of the operation that causes it. The snapshot code switches to the accessors, a blocker on OnListsChanged, and the loading scope. The window layer's assignments to these callbacks probably all need to become Connect calls with the connections kept alive, and that still needs a look. While I'm in the header, I'm also moving the record structs and file names into mesh/Records.h and dropping the unused IsSelected.

The tests should pin down that vertex and face notifications stay quiet during LoadRecordFiles while OnLoaded fires once. After the load, AddVert and AddFace should notify with the right index. Assigning a new connection to an existing connection variable should drop the old listener. The box and label checks should read through the accessors with the same expected values as before.